The POSIX platform layer holds its state in one object, but the file searches (FindFirstFileA, FindNextFileA, FindClose) are still free functions in namespace platform. They reach that object only indirectly and pull in posix names through a block of using-declarations. The searches should belong to the layer itself, alongside the other file, folder and settings operations, with the platform.h entry points simply forwarding to the layer. Callers must see exactly the same behaviour and error codes. The point is that the layer owns its operations and their system calls in one place.

Right now the search code lives in namespace platform and imports Calls, Fail, Folder and SplitPath from posix with using-declarations. Everything else it needs it names with an explicit posix:: prefix: MapPath, OpenFolder, FindEntry, ReleaseFolder, ReadNames, SplitLastComponent, ResolvePath and Joined. FindFirstFileA, FindNextFileA and FindClose are the platform.h functions themselves. FindFirstFileA gets its system calls from Calls(), which probably goes through TheLayer(). The layer's header calls this layer internal, but its operations are not part of it.

The header is being reworked so that Layer declares the platform.h operations on files, folders and settings as methods. The search methods are among them. platform_posix.cc then forwards each platform.h operation to TheLayer(). Given that, I will make FindFirstFileA, FindNextFileA and FindClose into Layer methods defined in namespace platform::posix. The copy-file code is moving the same way: the using blocks go and the prefixes drop. Once the code sits inside posix, the prefixes are just noise. I won't keep the searches as free functions that call into the layer, because that would leave two paths to the same state. That is the split the header now describes away.

FindState is the one piece that stays where it is. FindHandle probably points at platform::FindState, so the struct stays in namespace platform. I close that namespace after the struct and open platform::posix for the anonymous helpers and the methods. Fill, ReadFolder and SearchFolderIsFile move into posix's anonymous namespace unchanged, apart from losing their prefixes. Inside FindFirstFileA, the fstatat that follows a link to what it leads to can now use the layer's own calls member instead of Calls(). That is the direct form once the code is a method. The helpers are still free functions, so they keep using Calls(). Whether they should take the layer's table instead still needs a look, since a layer with non-default calls would otherwise be used only in part. The `const Call call;` guard stays in FindFirstFileA, right after the trailing-separator check, now spelled without the prefix.

The behaviour has to stay exact. A pattern ending in a separator fails with kErrorFileNotFound before the folder is examined. A root search answers kErrorFileNotFound. A path-not-found whose parent turns out to be a file becomes kErrorDirectory. The folder is released as soon as the entries are read. An empty result is kErrorFileNotFound. FindNextFileA answers kErrorInvalidHandle for a null handle and kErrorNoMoreFiles once next reaches the end. FindClose answers kErrorInvalidHandle for null and otherwise deletes the state. None of these conditions change. Only the names and the scope change.

Other pieces have to move with this. layer.h includes platform.h so the method signatures can use FindHandle and FindDataA. The platform.h free functions need forwarding definitions in platform_posix.cc, and GetLastError and SetLastError are probably going there too, since they leave the errors file. I also need to check that nothing else still defines platform::FindFirstFileA, because a leftover definition would clash with or shadow the forwarder at link time.

A test should go through the public platform.h functions and confirm that each of the cases above still produces its code: the trailing separator, a folder that is really a file, an empty match, iteration to exhaustion, and null handles. It should also check that a symlink to a folder is reported as a directory, which exercises the fstatat path that now uses the layer's calls.